The comment on `normalize` in this header has a line that runs past the column limit the rest of the code keeps. The neighbouring files are being brought into line with the same formatting. That comment should be rewrapped to the limit so the whole project formats cleanly and consistently, with the wording left as it is.

The doc comment above `normalize` describes how samples are mapped to (x - min) / (max - min) minus their mean. It covers the single reciprocal, the sequential f32 sum and how a flat signal is handled. One line carries the sentence about keeping any other range together with the start of the next sentence. That line is much longer than its neighbours. The next line holds only "finite (the caller refuses the rest)."

I will rewrap these two lines so the break falls after "is kept. The". The second line then starts with "range max - min must be finite". The words, the punctuation and the declaration stay the same, so behaviour does not change. The other files mostly get the same kind of formatter-driven rewrapping, and `decode_stream` also names `kept == full && layout->odd` as `keeps_last` and declares two locals with `const auto`, and none of it changes meaning. No test is needed beyond the existing suite still building and passing.